The game's loading and cutting code treats the main window as one all-purpose interface. It reaches through it for the progress window, the thumbnail window and the music, as well as for real window duties like the hourglass, the timer and repaints. Because of this, the game cannot be driven or tested without a full window standing in for everything. The decision about when music plays also sits in the window instead of with the game. I want the game to talk to the window, the companion views and the sound through separate, narrow seams, with no change in what the player sees or hears.

Today every outward call in this file goes through `b.Ui`, which is a single `Platform`. `HourglassGuard` holds a `Platform&`. `ReleaseImages` and `NewGame` ask `b.Ui->Thumbnail()` for the thumbnail view. `CutPicture` drives the progress bar through `b.Ui->Progress()`, and `ProgressBarSteps` keeps a `Platform&` just to bump the position. `NewGame` starts music with `b.Ui->PlayMusic()`. After an arrangement, `CutPicture` calls `b.Ui->InvalidateWindow()` directly. So the window interface carries windowing, companion-window and audio concerns all at once, and anything that wants to run a deal has to provide all of them.

I am splitting the board's dependencies into three. `b.Ui` becomes a `GameWindow` for true window work: hourglass, timer, tick count, message pumping, invalidation. `b.Views` is a `CompanionViews` that hands out the progress view and the thumbnail. `b.Sound` is a listener that only hears events. The board constructor takes all three. The companion-views interface already exists, and the main window can keep its progress and thumbnail windows behind an object that implements it. That is better than the window implementing yet another interface, because a test can then hand the game a recording progress view without building a window.

Music is the part that moves behaviour rather than just the route. I do not want the sound listener to decide anything, so the game decides. A small `PlayMusic(b)` here tells `b.Sound->MusicStarted(b.MusicFile)` only when `b.Options.MusicOn` is set and `MusicFile` is not empty. The listener then only hears that music started. I still need to check what the window's old `PlayMusic` guarded, so the conditions match, and whether the end-of-track replay in the main window needs the same check.

Invalidation also goes through a board-level `InvalidateWindow(b)`. It marks `Surfaces.RepaintPending` and then tells the window, so the game records that a repaint is owed instead of trusting the window to remember. The comment in `CutPicture` still holds: arrangements have already composed the scene, so only the window needs telling. `HourglassGuard` just retypes to `GameWindow&`, and `ProgressBarSteps` now holds the `CompanionViews&` and calls `Progress()` on each step. I fetch it on each step, not once up front, so it always acts on whatever progress view is attached at that moment. If none is attached, `Progress()` hands back a do-nothing view, so the cut still works without one.

Some orderings have to stay as they are. `ReleaseImages` must still detach the thumbnail before `Picture` is reset, because the thumbnail shows the picture without owning it. `NewGame` hands the fresh picture to the thumbnail inside the hourglass scope. `CutPicture` must re-enable the progress button on every return path: kept game, the default arrangement, and the arranged fall-through. `b.Ui->ProcessMessages()` stays on the window, since pumping events is window work. Beyond this file, the header, the board constructor, the sound helpers and callers like `SyncArrangeMenu` move to the new members, and tests that used `window_->Progress()` switch to `Board().Views->Progress()`.

Tests should pin a few things. Progress requests reach the attached progress window through the board's views, with max, position, button state and visibility recorded. The thumbnail is cleared before the picture is released. Music is announced only when music is on and a file is set, and not when either is missing. After an arranged cut, a repaint is marked pending and the window is told. The progress button ends enabled whichever arrange mode ran.